The benchmarks need to time the daemon from the moment it is exec'd, not from when the test launches the helper process. Today the daemon process helper can only run the daemon executable directly, or behind the namespace setup when running as root. There is no way to run it under a tracer, a profiler or a small shell that prints a mark just before exec. It also cannot say when a given line first showed up on standard error. I want to be able to run the daemon under an arbitrary wrapper, and to ask when a piece of text was printed, measured from the start of the process.

Right now KCDaemonProcess builds one of two command lines. As root it runs unshare and then sh -c with the mount script, ending with "--", the daemon executable and its arguments. Otherwise it starts KCTest::daemonExecutable() with the arguments directly. The collect() method appends whatever standard error holds to m_stderr and keeps no record of when each piece arrived. So a test can see that the daemon printed something, but not when. The only timing figure is millisecondsSinceStart(), which reads the clock at the moment of the call.

I'll add a wrapper as a trailing, defaulted constructor argument so existing callers keep working. In the root path the wrapper goes between "--" and the daemon executable. In the plain path I build one command list and start its first element with the rest as arguments. In the root path, placing it after "--" keeps the wrapper inside the mount namespace, so it sees the same files the daemon does. The constructor comment has to warn that processId() is the daemon's only if the wrapper execs it. KCDaemonOnPrivateBus should gain a matching option so it can pass the wrapper on every start.

For timing, I record each non-empty read of standard error as a pair: the length of m_stderr after the read, and m_sinceStart.nsecsElapsed(). To answer a query I collect first, then find the text. The first read whose recorded length reaches the end of the match is the one that delivered it. The result is when the test read the text, which lags the write only by wake-up time. That is good enough for a mark printed before exec. Text that never appears gives nullopt. The lookup assumes all standard error passes through collect(); the other paths that append to m_stderr, such as waitForStandardError, still need a look.

The test runs the daemon with a bad option under sh -c "echo wrapped >&2; exec \"$@\"". It expects exit code 2. It checks that the wrapper's mark is timed after zero and no later than the usage error, and that the error is timed within the elapsed milliseconds. Text that was never printed must give no time.